Each front end, including the Python module's state_at, names a state's numbers for itself. That includes the SI ones such as temperature, pressure, molar volumes, densities and latent heat. The names and the set of numbers can drift apart between them. One shared list, naming each number once for every front end, is wanted.

Today si_state turns a van der Waals coexistence state, or a cubic's saturation state, into a struct of SI values. Nothing names those values, so each consumer picks its own labels. state_numbers now gives the reduced numbers as named pairs: the table's column name and the script's short key. I want the SI side to follow the same pattern. si_numbers lists T_K, p_Pa and the two molar volumes. The two densities come only when the fluid's molar_mass is greater than zero, since otherwise they mean nothing. latent_heat_J_per_mol comes last.

state_row then builds the whole row the Python state_at gives. It starts with c, then state_numbers(s, c), then the Maxwell construction's v_middle and the liquid and gas areas from maxwell_areas. The SI numbers are appended only when the fluid pointer is non-null. I take a pointer rather than an optional so callers without a fluid can pass null. The header needs state.h for NamedNumber. Tests should fix the order and names, check that density is absent when molar_mass is zero, and check that the SI block is absent without a fluid.